The designer's GUI tests reach into the design window's internals to inspect the editing session, writing FormDesign->Session.Document(), FormDesign->Session.MergeTable() and similar in many places. This ties every test to where the session lives inside the window, so moving or restructuring it means touching every test. The tests should read session state through one shared entry point in the fixture, so the window's layout can change without breaking them.

Across the test suites, assertions like the object count on page 0, the merge table's lines, or the column count all go through FormDesign->Session directly. In this merge-encoding file that happens in three places: the setup that loads a CSV sheet and checks GetObjectCount(0) is 1, the helper that rebuilds the read text from MergeTable()->GetLines() with "\r\n" after each line, and the oversize-file test that checks the table still holds "kept,1". The other suites are moving the same way. They now call Session(), MarkSaved() and FillDesign on the fixture, and they capture this in lambdas that use the form pointers. That suggests the forms are becoming fixture members rather than globals.

In this file, then, I only need to swap FormDesign->Session for the fixture's Session() accessor. Session() returns the session by reference and keeps the Document() and MergeTable() calls, so the expected values and the "kept,1" check stay exactly as they are. I'm not wrapping each query in its own helper. That would double the fixture surface for no gain. Every test should pass unchanged, which shows the accessor reaches the same session the window edits.